The painting code keeps two rectangle types that mean nearly the same thing. PixelBounds stores corners, and KernelPartRect stores top, left, rows and columns. Each caller clips and intersects by hand, and each struct has its own empty check. That duplicated arithmetic is easy to get wrong. One rectangle type with shared clipping should serve pixel bounds and kernel parts alike.

Today DirectBounds returns a PixelBounds built as a half-open corner rectangle: x0 is the larger of 0 and originX, and x1 is the smaller of the target width and originX plus the source width, with y0 and y1 worked out the same way. When either image is empty it returns an empty PixelBounds. DabWindow::Clip and DabKernel::PartOn repeat the same max/min clipping by hand. KernelPartRect also orders its fields differently, row before column with sizes instead of ends, which makes mix-ups likely.

PixelBounds is going away in favour of a shared IndexRect that keeps the same corner layout. So in this function only the return type and the default-constructed empty value change. The braced corner initialiser keeps its order, x0, y0, x1, y1. I still need to check that IndexRect treats x1 <= x0 as empty, as PixelBounds did, so that a source lying wholly off the target still paints nothing. Tests should cover Contains on IndexRect, including an empty rectangle containing nothing, and should check that kernel parts built from corner rectangles still match the whole kernel.